The search plays weaker than it should, and the main causes are in how it orders and prunes moves. Quiet moves are ordered only by which piece goes to which square, with no regard for the move just played. Quiescence neither reads nor fills the hash table. It drops captures with a rough "defended square, bigger piece" rule that discards good exchanges and keeps bad ones. Positions searched in check store an evaluation of 0, and later probes read it as a real evaluation. Pruning also takes no account of whether the side to move is doing better than it was two plies ago. I want stronger play at the same time control, with the ordering of quiet moves responding to the moves just played.

Today `history_` is a flat int array indexed by drop, piece and target square. `RewardQuiet` updates it with a gravity formula capped at `kHistoryMax`, and the same array feeds both `MovePicker` and the late-move reduction through `HistoryOf`. That table knows nothing about context. I plan to move history into its own class, with a plain table, continuation tables for one and two plies back, and a counter move. The searcher then only asks it for `Score`, `Continuation`, `Counter`, `Reward` and `Clear`. Wiring in a second and third array by hand would spread the update rules across the searcher. Handing the picker a small `QuietOrder` bundle keeps its constructor stable as the sources grow. Because the combined score is probably larger in scale than the single table, I double the LMR divisor from 4096 to 8192 and keep the clamp to ±2.

Continuations need to know which move led to each ply. I record `madeIndex` as `PieceTo(m)` on the ply where the move is made. That happens in `Search` and `Quiesce` after legality is confirmed, and in `SearchRoot` for ply 0. The null move sets -1, so no continuation is taken after a pass. `PreviousMove` returns -1 whenever `ply < back`, which covers the root and ply 1 looking two back.

The in-check entry is a real bug. `Search` stores `inCheck ? 0 : staticEval`, and a later probe sets `haveTtEval` unconditionally. A later probe of the same position may then prune on a fake eval of 0. I add a sentinel, `kNoEval`, to the table's header, store it for in-check nodes and check for it before trusting `entry->eval`.

Quiescence gets a table probe. At non-PV nodes an entry with a fitting bound cuts immediately, and any stored move is a candidate first move. Outside check that move must be a listed capture; in check it only needs to be listed. For stand pat I reuse a stored eval when there is one. Otherwise I take `Quick` and run the full `Evaluate` only inside `kLazyMargin` of the window. Only a full evaluation is recorded as `judged`, so a lazy estimate is never stored as a real eval. A stand-pat cutoff stores a lower bound only when there was no entry, so that a deeper entry is never overwritten by a depth-0 one. The final store uses depth 0 and the same bound logic as `Search`. The in-check mate return comes before the store and stays unchanged. The capture filter becomes `ExchangeAtLeast(pos_, eval_, m, 0)`, a real exchange evaluation in place of the attacked-square heuristic, while the delta margin stays. King captures are still exempt.

In `Search` I add an `improving` flag that compares `staticEval` with `plies_[ply - 2]`. It softens reverse futility through `depth - improving`, and it chooses between the old late-move count and a tighter `2 + depth * depth` when not improving. `Quiesce` never writes `staticEval`, so `Think` must seed plies 0 and 1 to keep stale values from an earlier search out of the comparison. When no hash move exists at depth 4 or more on PV or cut nodes, I reduce depth by one so that the shallower pass fills the table.

Tests should pin down the following. An in-check store reads back as `kNoEval` and is not used as a static eval. `PreviousMove` gives -1 at ply 0, at ply 1 looking two back, and after a null move. Quiescence with an empty table and with a filled one returns the same score on a quiet tactical position. A losing capture is skipped in quiescence, while an equal exchange is kept.